Insert Text File has two problems with big files. A very large file is loaded without any check, which can take a long time or exhaust memory. A long plain-text file is inserted in one blocking step with no progress shown and no way to cancel. Insert should refuse oversized files with a clear message naming the file's size. Long text inserts should show progress, allow Cancel, and leave the document untouched when cancelled. The inserted text should still be one undo step.

Today InsertTextFile loads every file into w.rtfTemp with LoadFile, whatever its type. For RTF it calls insertContent. For plain text it takes rtfTemp's Text() and hands it to setSelText. Nothing checks the file's size first, so a huge file goes fully into a second editor before anything reaches the document, and then into the document in one uninterruptible step.

Open is getting the same treatment, so I'll use the shared helpers from the document-file code. documentFileTooLarge runs before any load, for both RTF and text, and its message goes up as an exclamation titled "Insert Text File". Plain text no longer passes through rtfTemp. It is read with readDocumentFile, which decodes it, and placed with placeDocumentText in Selection mode. That helper chooses between a plain setSelText and a piecewise insert behind a progress window. An empty or unreadable file inserts nothing. rtfTemp is now used only on the RTF path, so it is cleared right there after insertContent.

Tests should check several things. An over-limit .txt or .rtf file is refused and the editor is left unchanged. A roughly 9 MB file gets one progress job labelled "Inserting long.txt..." that advances to the full total. Cancelling at the first or a later advance leaves the text, the selection and the modified flag as they were, with the user's earlier undo steps intact. After a completed insert, the inserted text is unformatted, like text typed there, and a single Undo removes it.